Decimal odds can only be entered and kept to whole hundredths. A price like 1.825 gets rounded to 1.82, so returns computed from it are slightly off. Users who copy exact prices from a bookmaker need a way to enter decimal odds to four decimals and have them kept exactly. That means in the odds format menu, in the results and in saved slips, which must store such odds in ten-thousandths and read them back unchanged. Ordinary decimal odds should behave exactly as they do now.

Today an event's odds are the ratio Odds / (10000 × OddsDenominator). Decimal entry goes through setOdds, which rounds a long double to hundredths (halves to even), so Odds is always a multiple of 100. The internal scale already has four decimals, so storage can hold 1.825 exactly. What loses the digit is the decimal entry path, and the slip format, which writes decimal odds as whole hundredths. I'll add a fourth OddsFormat, DecimalExact, instead of changing Decimal. Changing Decimal would alter the rounding of every existing slip and every typed value. A separate format keeps old files and old behaviour intact, and it lets the user pick exactness deliberately.

Setting such odds is simple. setExactDecimalOdds stores the scaled value directly, with denominator 1 and the new form. The bound needs care. Hundredths are scaled by 100 into Odds, so the range is the largest multiple of 100 within int64: max / 100 × 100. I'll name that OddsLimit and take it as the bound for exact decimals too, asserting on it. The slip reader then refuses anything outside ±OddsLimit ten-thousandths. That generalises the existing hundredths check into a helper that takes the limit and the unit name, so both error messages stay parallel. The refusal text for unknown formats has to list "decimalExact".

Elsewhere, the format menu can no longer show 2.50 in every entry, because exact decimal's point is odds only it keeps. Each entry gets its own example string, entered in its format. Text formatting, parsing (enterOdds) and the format names probably need the new case too, and I still need to check them. Tests should pin down that a value like 1.825 round-trips through a slip, that ±OddsLimit and negative values such as -0.1255 survive, and the updated messages.